On cassette labels, long titles are handled badly. On the spine, the title shrinks until it fits beside the figures and above the film line, right down to the smallest type. It gets hard to read, and when it is still too wide it is cut mid-word. On the face, a wide title also shrinks to the smallest type and is then cut mid-word on one line, even when there is room for two. I want the title to stay readable: not below a sensible minimum size, wrapped onto two lines where the label allows, and when it must be shortened, cut at a word boundary with an ellipsis.

Today `Ruecken` picks one size, `gross`, in a single loop that starts at 24 and steps down by `Schritt`. The loop checks two things together. The height must hold the name line plus, where there are films, a film line at `min(9, gross)`. The width must hold the bold name, a six-point gap and the figures. The loop stops only when both fit or the next step would go below `KleinsteSchrift`. So a label with films gives its name a smaller size just to make room for the film line, and a long name drops to the floor size. After that, `Gekuerzt` cuts whatever is still too wide. From its use it looks like a character-level cut, so words get chopped. `Front` behaves the same way. It shrinks the heading from `punkte + 3` (at most 12) down to `KleinsteSchrift` for width alone, and then cuts it on one line.

The cause is that the name is one of several competing demands and has no floor of its own. I want the name's size on the spine to depend on its own line. First I find the largest size whose line fits the label height. If even the smallest type's line does not fit, the label stays empty, which matches the old behaviour for that case. Then I shrink for width, but only down to `KleinsteNamenSchrift` (or the height cap, if that is lower). That constant is used here, so I still need to check where it is defined and what value it has. The films then get whatever height the name leaves. Their type starts no larger than the name, shrinks down to `KleinsteSchrift`, and the film line is dropped if it still does not fit. The figures stay whole and the name yields, as before.

For shortening I want a word-level cut with an ellipsis. I will add it next to `Gekuerzt` rather than change `Gekuerzt` itself, because that helper is probably used elsewhere for figures and similar text. The new cut tries each space from the right. It strips trailing separators such as slash, dash, comma, colon, "(", "&" and "+", so a title never ends in "Geschichte /…". If no word break fits, it falls back to `Gekuerzt`.

On the face, the heading should be able to use two lines. For each size from the maximum down to the minimum, I split at the last space that fits the first line and accept the split if the rest fits whole. The minimum is the film size, raised to `KleinsteNamenSchrift`, but never above the maximum. A second line is allowed only where two heading lines plus the foot line still fit the height. If no two-line layout works, I try one line at any size in the range. The last resort is a word-cut name at the minimum size, on two lines if there is room and one otherwise, marked as not whole. The outer loop must also keep shrinking the film size while the name is not whole, until the film size reaches `KleinsteNamenSchrift`. Heading height becomes the line count times the line height, and that value has to replace the single-line height everywhere the face layout is computed.

There are edge cases. A title with no space at all has to break inside its first word at the widest prefix that fits. That break must not split a surrogate pair, so if the character after the cut is a low surrogate I step back one. Leading and trailing spaces are trimmed from both halves. The size loops step down by half points against a floating-point bound, so I compare with a small epsilon. I will need `<utility>` for `std::pair`, and I still need to confirm that `<functional>` is included for `std::function`.

Tests should pin down several outcomes. A long spine name with films keeps at least `KleinsteNamenSchrift` and drops or shrinks the film line rather than the name. A name cut on the spine ends in a word plus "…" with no trailing separator. A face heading that is too wide wraps onto two lines at a size no smaller than the films. A low label falls back to one line. A spaceless emoji name never splits a surrogate pair.